This file drifts from the project's formatting conventions. The Qt includes are not in alphabetical order, and a multi-line condition in mousePressEvent breaks after a trailing `&&` rather than leading with it on the continuation line. Bring it in line so formatter runs leave it unchanged and reviews show only real changes.

The project applies one formatting style everywhere, and this file breaks two of its rules. First, `QHeaderView` is included before `QCoreApplication`, which breaks the sorted include block. Second, the Control-click deselect check in `CShellListCtrl::mousePressEvent` wraps with `&&` at the end of the first line. The style puts binary operators at the start of continuation lines. Neighbouring files get the same cleanup, for example the matching keypad-plus condition in the column picker. So I'm treating this as the formatter's normal output, not a hand edit.

Behaviour must stay exactly the same. I only swap the two include lines and move the operator. The condition keeps the same terms in the same order, so short-circuit evaluation doesn't change: left button, Control held, Shift not held, a valid index, then `IsRowSelected`. No test is needed beyond the existing build and selection tests still passing. The real check is that running the formatter afterwards changes nothing.